Most controls in the planner say nothing when the pointer rests on them: buttons, choice boxes, lists, the schedule panel. A new diver has to guess what each one does. Every control a diver uses should show a short tip, with depth units that follow the chosen metric or imperial setting.

Today the MainWindow constructor builds the command bar, shows the open-circuit page and restores the layout, and nothing in that path sets tool tips. PlanPageWidget and DivePlanScreen each get a call to a shared add_control_tips helper in their own constructors. The schedule table gives its header columns tips that name the unit. The main window owns schedule_panel_, so it has to tip that panel itself. I call the helper once the page is shown and before restore_layout, so the panel's children exist when the tips go on. I use one shared helper rather than scattered setToolTip calls because it keeps the wording and unit handling in one place.

Some tips name a unit, so they go stale when the diver changes units. In configure, the existing branch for a changed depth_unit already runs convert_plan_lines. I extend it to reapply tips to page_ with settings_.metric != 0. The branch tests depth_unit but the tips use metric. I assume metric is current once the dialog has run, but that link still needs a check. The screens test should pin this down: every visible control on each captured screen has a non-empty tip. That covers each header column and each tab of a bare tab bar, and skips a combo box's own inner parts.